The end-to-end view test is harder to read than it needs to be. Its opening comment is a long paragraph, and the helper that works out which frame the editor image shows uses a flag, a break and a loop condition that tests the flag. I want the same checks written more plainly. This test is where the editor image's pixels are checked for every view, so it should be easy to trust.

Today `shownFrame` goes through `frames` in order. For each frame it sets `same` to true, then samples every other pixel of every other line of the scaled image. It compares `s.at(o.x() + x, o.y() + y)` with the frame pixel at `x / kScale, y / kScale` masked to `0xFFFFFF`. On a mismatch it clears `same` and breaks out of the inner x loop. The outer y loop stops only because its condition also tests `same`. It returns the first matching index, or -1 if none match. The result is correct, but the exit runs through two places. I will move the per-frame comparison into a local lambda that returns false on the first mismatch. That removes the flag and the break. A lambda rather than a separate free function keeps it next to its only use, and it captures `s` and `o` without longer signatures. The sampling step, the mask, first-match order and the -1 result all stay the same.

I will also cut the header comment down to the three claims the test makes. T, U and I show their renders exactly. In Flicker mode every screenshot is one of the two screens, and each appears many times. A stroke painted while the view flickers saves the same file as one painted in the mix. That matters more now because the view-modes unit test is dropping its own editor-image pixel check and relying on this test instead. So the assertions here must keep checking exactly what they check now.